All sources sit in one flat namespace of header names, so an include like "WindowsText.h" says nothing about which part of the program owns it. Headers should be included by paths that name their component (command line, rename engine, file list, app) so the layering is visible and names cannot collide.

This file is the program entry point. It runs the command over the standard streams and, on Windows, brings in the console and UTF-16 text helpers. Today every include is a bare file name like "Run.h" or "WindowsText.h", which only resolves because the build puts all source directories on the include path. The headers are now grouped by component. Run, ExitStatus, MessageStream and WindowsConsole belong with the command-line layer under cli/. WindowsText belongs with the rename engine under rename/, because the platform rename and journal code use it too. So I qualify each include with its directory rather than adding more include paths, and each include then shows its owner.

The same rewrite has to reach every other file that includes these headers, including the Windows-only blocks behind _WIN32. Those blocks are easy to miss on a Linux build. The include root probably needs adjusting in the build files too, which I still need to check. The test is simply that both the Linux and the Windows builds compile and the existing tests pass.